The C++ sources do not match the project's formatter, so any later formatting run mixes layout churn into real changes. The whole tree, this header included, should be brought to the formatter's layout, with no change in behaviour.

In this header, two spots differ from the formatter's output. One is the instance record in PyClassObject: PyObject_HEAD sits on its own line above T contents. The other is the lambda passed to construct inside PyClassImpl::vectorcall, which is hand-aligned under its opening parenthesis. The other sources drift the same way. They have short bodies kept on one line, case labels with their statements on the same line, and wrapped argument lists that the formatter would pack differently. I am taking the formatter's output as it is rather than tuning its settings to match today's hand layout. Matching is what keeps later changes free of layout noise.

The one odd result is PyObject_HEAD T contents; on a single line. PyObject_HEAD is a macro whose semicolon sits inside its definition, so the formatter sees one declaration. The expanded tokens are the same, so the struct layout and the offset of borrow_flag do not change. I leave it as is instead of adding a formatter override. No logic changes anywhere. A test only needs to confirm that the project still builds and the existing tests pass. A formatter check in dry-run mode should then report nothing.